Every channel write through the SSH session driver currently costs a poll() and usually a send() of one small packet, because libssh flushes its output after each ssh_channel_write(). Streaming many small writes therefore means many syscalls and tiny packets. The wanted outcome is that output from writes queues up and goes out together on the driver's next turn. Closing a channel must still work.

Today write(), sendEof() and release() all enter a plain read-ahead Scope around their libssh calls, the same one used for reading. Inside it, the overridden poll() only short-circuits when bytes are buffered and POLLIN is asked. Otherwise it goes to the system, and the system reports the socket writable. So libssh's flush after ssh_channel_write() sends each packet at once. Since scheduleTurn() follows each call anyway, and the turn polls the system, it is enough to make the write-side poll answer "nothing ready". libssh then keeps the packet queued, and the next turn sends everything queued by then. I give the Scope a purpose and pass it in write() and sendEof().

release() is the edge case. libssh 0.10 closes a channel only when the EOF it sends first leaves at once. A poll answered from the read-ahead never reports room, and a write-purpose poll reports nothing at all. So release() needs a flush purpose where every poll asks the system. A test should pin down that a write Scope's poll returns 0 without touching the socket, even with bytes buffered and room to send. It should also check that the purpose is restored when the Scope ends.